The hooks utility knows about KelLabel, a widget type: it decides on its own that a KelLabel announces text changes whenever QLabel::setText runs. A low-level hooking helper should not depend on the widgets layer. The application, which owns both layers, should decide what a label text change triggers. The behaviour itself must stay the same.

Right now KelHooks::installLabelSetTextHook takes no arguments. It passes a file-local announceLabelText to KelPlatform::hookLabelSetText, and that function qobject_casts the QLabel to KelLabel and emits textChanged. To do this the hooks file has to include widgets/kellabel.h, so utils ends up depending on widgets. I want the hook installer to take the callback as a plain function pointer, void(*)(QLabel*), and forward it unchanged to the platform hook. The KelLabel-specific logic then moves into the anonymous namespace of the application file. That file already calls the installer in the KelApplication constructor, so it can pass announceLabelText there and include kellabel.h itself.

A plain function pointer fits because hookLabelSetText takes one, so a std::function is not needed. The behaviour should be the same as before. Plain QLabels are ignored by the qobject_cast, and KelLabels emit textChanged whoever calls setText. I still need to look at any other callers of installLabelSetTextHook, probably tests, and update them to pass a callback. A test should check that setting the text on a KelLabel directly through QLabel::setText still emits textChanged.